Today the main window always opens at a fixed 640×510. That is too small to show the largest module window inside it without scrolling. It also ignores where the user last put or sized the window, or whether they maximized it. The window should open centred on the screen, big enough for the module windows as far as the screen allows. After that it should reopen where the user left it.

Right now the constructor ends with resize(640, 510), so every start looks the same, whatever the screen or the user's habits. I'm dropping that. Instead I'll place the window once, in the first showEvent, guarded by a placed_ flag, so it is mapped already in the right spot. The inside size comes from roomForWindows(): core::kModuleWindowRoom plus the MDI frame and the heights of the menu bar, speed bar and status bar. The arithmetic lives in core::openingPlacement, a pure function of the available screen geometry, the wanted size and an optional saved placement. That keeps it testable apart from any real screen. Its cases: centring, cutting to a small work area, a second screen, a saved place kept as the user left it, and a saved place that lies mostly off the screens now present.

On close I call rememberPlacement(). It uses normalGeometry() when maximized and writes only if the placement differs from openedWith_, because vkwin.ini is shared by every program of this user. The settings file has to read and write a whole [MAINWINDOW] group and reject partial or invalid entries. The form test should check two things: closing unchanged writes no file, and a moved window comes back at exactly the user's rectangle.